Quarter turns of palette (8-bit) pictures use their own tiled loop, private to the picture class, while true-colour pictures go through the shared pixel kernel Rotate24. The 8-bit path gets none of the kernel work, is not covered by the kernel tests, and repeats the index arithmetic in a second place. I want palette turns to use a shared kernel with the same contract as Rotate24: same arguments, top-down or bottom-up rows, both directions. The tests should check it as thoroughly as the 24-bit turn, including sizes that are not whole blocks.

Right now DIBImage::Rotate sends 24-bit pictures to Rotate24 and 8-bit pictures to RotateTiles8, a file-local function. RotateTiles8 walks 64 x 64 tiles and copies one byte at a time, with separate clockwise and counter-clockwise loops. Rotate24 has a plain per-pixel fallback and a shuffled path that transposes 4 x 4 blocks. The two implementations share the same mapping: new (k, i) is old (i, height - 1 - k) clockwise and old (width - 1 - i, k) counter-clockwise. Only the pixel width differs. Keeping the 8-bit copy in the picture code means it is untested at kernel level and gets no faster path.

I will declare Rotate8 next to Rotate24 in the kernel header, with the same signature and the same dst (i, k) meaning, and delete RotateTiles8. The rotate call site then just picks Rotate24 or Rotate8. In the kernel file I will template RotatePlain on the byte count and add a tiled wrapper, so the plain fallback for both widths is one piece of code. That replaces the three-byte CopyPixel helper and merges the two direction branches by choosing a start pointer and a signed step. I could have left Rotate8 as a thin wrapper over the old loop. But then the fallback logic would exist twice and the test would only prove that the copy still works. Making the block transposes share a shape, with a 4 x 4 block for three-byte pixels and a 16 x 16 block for one-byte pixels, lets the shuffled path serve both widths.

The edge cases are where block code breaks. Widths and heights that are not multiples of the block size leave right and bottom strips that must fall back to the plain copy. Tiny pictures such as 1 x 1 have no whole block at all. Very thin or very tall shapes stress the tile bounds. Negative steps for bottom-up storage must work for both source and destination, and the padding bytes past the last pixel of each destination row must never be written.

The test already covers all of this for three-byte pixels. I will wrap it in a loop over bytes per pixel, 3 and 1. The row sizes become bytes * w + 1 and bytes * h + 1, each keeping one byte of padding. The call dispatches to Rotate24 or Rotate8 based on the byte count. The per-pixel comparison becomes std::equal over the pixel's bytes, which needs the algorithm header. I will add 16 x 16, which is exactly one 8-bit block, and 33 x 47, which is off both block sizes in both dimensions. The existing list already has 4 x 4, which is exactly one 24-bit block, plus ragged sizes and sizes above 64 that cross tile boundaries.

The padding check stays the same, now indexed at bytes * h, and the destination starts filled with 0xEE so any stray write shows up. The failure message gains the byte count, so a failure names the width, size, direction and row order. Since the test is a TEST_P on the PixelKernels fixture, each kernel variant it selects runs through all of these cases.

Separately, I still need to check that DIBImage::Rotate passes the same source step and negative destination step to Rotate8 that it passed to RotateTiles8. I also need to confirm that nothing else in that file depended on the removed helper beyond the call it replaces.